The desktop window gets its icon by decoding the embedded PNG inside the desktop backend every time the window opens. A broken or undecodable icon only shows up at run time as a message on stderr, and the desktop backend carries a PNG decoder only for this one job. The icon's pixels should be ready before the program starts, so the window is handed plain pixels. The tests for decoding should live with the icon asset, not with the desktop backend.

Today DesktopPlatform holds a span of PNG bytes, given through set_icon_png. The set_icon function in the desktop session calls decode_png at window creation, builds an SDL surface from the result, and catches any failure to print that the icon is left out. The backend's own test file checks decode_png against assets::icon_png. It checks the 32 by 32 size and the transparent and opaque pixel counts. It also checks that garbage, empty and truncated input throw. The decoding really belongs to the asset, not to the platform.

I am moving png_image.h and png_image.cpp into assets under morvane::assets. The build can then decode the icon once into assets/icon_pixels.h, which gives icon_rgba and icon_side. The platform takes set_icon(rgba, side), and show_icon no longer decodes anything. It still has to check the input. It returns early on an empty span. If side is not positive or the byte count is not side times side times 4, it prints a message and returns. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I copy the pixels into a vector rather than cast away const. A null surface is reported with SDL_GetError. I do not keep the PNG path as a fallback in the platform, because then the backend would still need libpng.

main must switch to icon_pixels.h and set_icon. The two DesktopIcon tests leave this file, along with its png_image and pictures includes, and the header comment changes to match. In the icon file's tests, PngShowsTheLargeColourImage uses assets::decode_png. It asserts that the size equals icon_side and that the decoded bytes equal icon_rgba exactly, which catches stale generated pixels. The broken-PNG test moves there unchanged in intent. The build rules that generate icon_pixels and link libpng probably need a look too.